The shared remedy text window and its subclasses still name their widgets and handlers with opaque names such as ListBox2, MemoNote, EditCerca, BBcerca, FormActivate and ListBox3Click. These names say nothing about what each one does. Rename them after their roles so the code and tests read plainly, with no change in behaviour.

The synthesis window only reaches two base members. ShowSynthesis sets LabelMemo to the named label text, and it puts the remedy's synthesis text into MemoNote. When that text is shorter than 5 characters, it shows kNoSynthesisText instead. The base class RemedyTextWindow holds the opaque field names, and the handlers ListBox2Click, BBcercaClick, ListBox3Click, FormActivate and FormClose are just as unclear. I rename them all by role: remedyList, foundList, allRemediesList, textLabel, textMemo, helpMemo, wordEdit, searchButton, backToMenuButton, ShowRemedyText, SearchTexts, ShowFoundText, Refresh and ReleaseRecords.

The Qt object-name strings ("LabelMemo", "MemoNote", "EditCerca" and the rest) stay as they are. Anything that looks widgets up by those names keeps working. FormActivate and FormClose are overrides, so the base dialog's virtuals must be renamed to Refresh and ReleaseRecords too, and other subclasses probably need checking. In this file I only switch to textLabel and textMemo. The existing tests, rewritten with the new member names, should still pass unchanged in what they assert. That covers the label texts, the capitalised hit, and the no-result row doing nothing.